Each data mistake in the sample game should produce exactly one clear line at start, followed by the one-line summary. Today some mistakes produce two. A star-limits file that does not parse is reported by the game's own handler and then again by the host as "Failed to load …". A string where a number is expected is printed without quotes, so `scaleX = "2"` reads as "scaleX is 2". Pointing `--data` at the data_ipad folder itself, instead of the folder that holds it, gives no useful hint. Several other slips have no test yet: a text flag, a bad coordType, a missing sprite, an unpacked sound.

The data-mistake test in the sample game program's tests gives each broken data file to the game. For each one it checks two things: the expected problem line appears in the output, and so does the "1 problem in the game's data (above): the game does not start" summary. It also checks that no level started and no frame ran. It never checks that those are the only lines. That is why a doubled report goes unnoticed. Levels::fileFailed logs "Failed to load %s: %s" for every start-up file that fails to load. GameLua::startUp then hands the same file to the scripts' onLoadLuaFileFail, and the game logic reports it again. I want the test to count lines. Any line that is neither the launch count nor the "levels with star limits" count goes into the count, and it must come to exactly 2. The captured log must also hold no line starting "Failed to ".

For that count to pass, the host must stop logging failures of the shipped tables while it waits for the handler. Dropping the log in fileFailed altogether would break the case with no handler, where the host's line is the only report anyone sees. So I hold the failures during startUp's reads of the star limits, leaderboards and achievements, and release the hold afterwards. Each failure keeps its message and whether it was already logged. onLoadLuaFileFail then does one of two things. With a scripted handler, it passes the message to the handler as a second argument, so the handler can report the interpreter's position. Without one, it logs the held "Failed to load" line before "No script handler". The other test file pins both paths down. The reasons must reach the scripts, no "Failed to load" may appear when a handler exists, and the line must appear exactly once when none does. compile's failures are recorded with their message and counted as already logged, so they are never printed twice.

The new star-limits case then shows the whole path. An unclosed brace on line 2 must give exactly "scripts/starLimits.lua: cannot be read: scripts/starLimits.lua:3: '}' expected (to close '{' at line 2) near 'hilltop'" and nothing else. The summary must still count one problem.

Text values need quotes in the messages. The scaleX case currently expects "scaleX is 2", which misleads a reader when the 2 is a string. The expectation becomes "scaleX is \"2\"". The new flag case expects breakable to read "\"yes\", not true or false". The code that formats these values lives outside this test and still needs a look. I also add a case for a coordType of 3, which must name the three accepted values. The joint in that case also carries backAndForth = true. The host reads backAndForth, so it must not count as a second problem, and the line count catches it if it does. Further cases cover a sprite in no sheet, with a nearest-known hint, and a SOUNDS name whose audio/…wav is not in the data folder.

For the data folder, checkDataFolder already refuses a path that is missing or is not a folder. The common slip is giving --data the data_ipad folder itself. That folder exists and is a folder, so every start-up file then fails on its own. I extend the check with the data folder's name from folders(), which means moving the call after folders() in GameApp::startUp. If the path's last component equals that name and the path holds no subfolder of that name, the message reads "it holds no data_ipad folder; give --data the folder that holds it". Requiring the inner folder to be missing keeps a real layout that nests a folder of the same name working.

Trailing slashes are the edge case. With "…/data_ipad/", the last component would otherwise come out empty. I strip trailing slashes first and keep at least one character, so that "/" stays "/". The test's UnusableDataFolderIsNamed cases cover the path with and without the slash, and both must give the same message.